The project-payment edit dialog has a fixed size, but long project descriptions, contact names or phone entries in its combo boxes stretch it wider, and so can a long client name or long lookup values. Then the dialog can overflow or look broken. Each of these controls should keep a sensible width however long its contents are. The full text should still be readable in the drop-down lists.

Today the combo boxes built in buildProjectGroup (m_project, m_contact, m_phone) and those made by lookupBox are filled with data rows and left at the default size policy. Qt therefore probably sizes each one from its widest item, and the dialog's layout grows with it. The client label has a minimum width of 260 but no maximum, so a long client name widens it too. The fix is to stop the controls sizing from their contents and give each a width set in characters. I switch the combos to AdjustToMinimumContentsLengthWithIcon and give them a minimum contents length: 60 for the project, 28 for contact and phone, and 20 for every lookup box. The client label gets a maximum width of 60 average character widths from its own font, which roughly matches the project combo. I prefer character counts to fixed pixel widths because they follow the font. Truncating the item texts would lose information, whereas the drop-down lists still show each entry in full.

Edge cases are a very long single item, which should no longer widen the dialog, and short data, which keeps the set widths. Still to check: the label probably needs elision or word wrap so it doesn't spill past the new limit. A test should load a project with an over-long description and client name and check that the dialog's width stays the same. It should also check that the combo's sizeAdjustPolicy and minimumContentsLength are set as intended.